When the X server goes away while the game is applying new display settings, the process currently dies or exits with an error, and crash.dat stays in the game folder as if the game had crashed. Something similar happens when the player closes the window or a termination signal arrives in the middle of a display set-up: the marker is left behind. An outside observer then gets false crash reports. The wanted behaviour is that a lost display, a close request or a signal during the set-up ends the program in good order. Settings and scores should still be saved, and crash.dat should be removed. A real crash during a display change should still leave the marker.

Today BeginDisplaySetUp creates "crash.dat" with a relative path, and FinishDisplaySetUp deletes it by the same relative name once the calibration is done and the game assets are loaded. In between, EnterFilesFolder runs, so the folder the set-up started in is not obviously the folder it ends in. If OpenDisplay fails, the set-up logs the reason, writes to stderr, closes the log and ends the process with status 1. Any orderly exit through ShutDown that happens between the two halves never touches the marker.

The marker therefore needs to be removable from somewhere other than FinishDisplaySetUp. I'll record its full path, CurrentFolder() plus "crash.dat", at creation time, in a file-level string that is empty when no set-up is running. A RemoveCrashMarker function deletes the file and clears the string, and does nothing if the string is empty. FinishDisplaySetUp calls it at the end, and ShutDown calls it as well. Because of the guard, a normal shutdown with no set-up in progress deletes nothing. Using the absolute path means a change of folder between creation and removal doesn't matter. ResetCommonAssets should clear the string too, so test fixtures don't carry a marker path over from one test to the next.

The lost display is the harder case. The platform layer is getting a DisplayLost query, and the SDL backend's TerminationRequested returns true once it is set. That means the main loop already winds down as it would on a close request. When OpenDisplay fails and DisplayLost is true, the set-up should not take the status 1 exit. It should return false and build nothing further. BeginDisplaySetUp therefore returns bool. DisplaySetUpScreen::Step returns Held without setting calibrated_ or opening the calibration, and the next frame goes through ShutDown, which removes the marker, logs that the display went away, and saves the setup file and scores. I considered calling EndProgram directly from the failure path, but that would bypass the saving that ShutDown does. Waiting for the next frame keeps a single exit path.

On the edge cases: a failed open on a display that is still present keeps the old behaviour, the message on stderr and status 1. I'll leave the marker in that case; whether it should stay is a separate question. The return false happens after the marker is created, so it is only shutdown that removes it. A signal that arrives after BeginDisplaySetUp succeeds but before FinishDisplaySetUp runs ends through ShutDown, which removes the marker. The web platform's DisplayLost always returns false, so nothing changes there.

For tests, the headless platform gains a LoseDisplay input event, and its OpenDisplay fails once the display is lost. One test should lose the display before the set-up's Step and check that the process does not exit with status 1, that it ends at the next frame, and that crash.dat is gone afterwards. A second test should send a Terminate during the calibration and check that the marker is removed. A third should confirm that a normal set-up still removes it, and that a shutdown with no set-up under way deletes nothing.